Today a SIP TCP connection's idle time-out restarts with every whole message a peer sends. A peer can therefore keep a connection open for good just by sending a request every few seconds, even when each one is refused. The idle time should instead count from the accept. Only what we take on should set it back: the application holding the connection for a registered device, a transaction of our own, a call or a subscription. A peer's request still waiting for our answer should keep the connection only until it is answered. Refused requests must never extend its life.

Right now each connection keeps `last_message_ms`. It starts at the moment the connection opens and moves forward whenever a whole message arrives. The sweep closes a connection once `tcp_idle_timeout_ms` has passed since that time, unless `keep_conns_in_use` removes it from the idle set because a transaction, call or subscription still uses it, or a hold is running. The test "each message starts the idle time again" pins exactly this: two messages 900 ms apart against a 1000 ms limit keep the connection open. That same rule is the problem. The peer controls the clock, so a request sent and refused every few seconds holds a socket and a cap slot forever.

I am renaming the field to `idle_since_ms` and changing what moves it. Incoming messages no longer touch it. It moves only for things we have accepted. A call to `hold_connection` sets it to now, even with `ms <= 0`, so letting go gives the peer one whole idle time from that moment rather than from its last message. Our own client transactions, calls and subscriptions also set it back. I am turning `keep_conns_in_use` into `mark_conns_in_use(now, kept)`. Our own work sets its connections back to `now`. A peer's request waiting for its answer, or an incoming call we have not answered yet (`call_unanswered`), only goes into `kept` for that one sweep. When such a request ends, it leaves no trace.

I considered a simpler fix: still bump the clock on incoming messages, but only when they are answered with a 2xx. I rejected it because the stack cannot tell a registration it will hold apart from an ordinary MESSAGE that got a 200. The application already calls `hold_connection` for registered devices, so that call is the natural signal for "accepted". The comments in the application layer have to say this: `hold_device_connection` and `holdConnection` are for accepted requests only, and never for a refused one. The flag help for `sip_tcp_idle_timeout_ms` and the `StackOptions` and `hold_connection` comments need rewording to match.

One edge case needs care. A transaction of ours can start and finish between two looks of the sweep, and then the sweep never sees it. So `set_back_conns_of` also has to run when the transaction ends. To find the connection such a request goes out on, I probably need a host-string overload of `conn_toward`, because the destination comes from the request's URI or route. The message-time bound, pings, the caps and the counts stay the same as before.

For tests, the "messages reset idle" case flips to expecting a close: two messages at 600 ms each, and the connection is counted idle. The hold test gets a 900 ms wait before the first hold, and a new check that after `hold_connection(conn, 0)` the connection survives 900 ms and is gone after another 200. A table test covers peer requests: a message answered 200, a message refused 403, an INVITE refused 486 and an INVITE answered 200. Each arrives at 900 ms and must still be open at 1500 ms while it waits. After the answer plus 10 ms, only the taken call is still open. That check relies on the call itself setting the connection back.

A last test sends a MESSAGE of ours on the device's connection at 900 ms and answers it with a 200 built from the request's headers via the shared helpers in `sip_lines.h`. The transaction has to end and set the connection back: it is still open 900 ms later and gone after 200 ms more.